When a page is hidden, its component frames now stay in place with their widgets still parented to them, instead of being torn down. The item holders (and the grid, chart and text views) use "has a parent widget" to decide that they are on screen. So after a page is hidden they keep laying out and painting items as if the page were shown. When a frame is shown again they also paint items that are about to be repainted whole anyway. Views on a hidden page should behave as off-stage, and a reshown frame should cost only one paint.

Today TItemHolder decides it is live with parentWidget() != nullptr in three places. ItemTemplateHeight returns templateHeight_() or 1000. SetVertical decides whether to run Layout(). Layout returns early for animated items. That test held while hiding a page released the widget and left it with no parent. Once a frame is parked instead, with the widget still parented and hidden, the test reads "on stage" for a widget nobody can see. Layout would then show items and call Paint() on a parked page. I'll swap each test for TVisualComponent::OnStage(this). It returns false when there is no parent, and also when the parent is a frame that is Parked(). A non-frame parent still counts as on stage, so holders outside frames keep working as before. The same swap belongs in the grid, the chart's CanPaint, the item view and the text widget. The header for the frame class has to be included here.

The second part concerns painted (non-animated) items. When a hidden frame is moved or resized it marks copyStale_. On show it renews the background and, unless its holder is a decoration, owes its widget one queued RepaintWhole. If Layout paints each resized item first, that work is done twice. So Layout should skip the per-item Paint() when RepaintComing(this) reports a stale copy or owed repaint. The page-hide test should then check that the view is neither on stage nor visible, rather than that its parent is null.